The authorisation window builds its image-only Aceptar button with the same half-dozen property settings that other forms repeat for their icon buttons. I want it built through the shared image-button helper so all such buttons stay consistent and are maintained in one place.

Right now frmAutorización's constructor creates Aceptar as a plain QPushButton. It sets the object name "Aceptar", the Figura::Aceptar icon, a 32×32 icon size and the tooltip "Aceptar", and turns off auto-default. frmPesarCarga and frmAutorizaciónCarga carry the same block for their Aceptar and Salir buttons, and those are moving to BotónImagen, which takes the parent, object name, figure and tooltip. So this form should use it too. Otherwise one copy drifts whenever the icon size or auto-default rule changes.

I keep the object name, figure and tooltip exactly as they are now. I also leave the setGeometry call right after the button is created, because the helper doesn't place the widget. I still need to check that BotónImagen really applies the 32×32 size and setAutoDefault(false). If it doesn't, pressing Enter in the password box could suddenly trigger the button.

A test should confirm that the button keeps the objectName "Aceptar", the tooltip "Aceptar" and autoDefault false. It should also confirm the geometry comes from Lugar(4440, 2940, 720, 720).